Reading game records is slower than it should be. Every duration, clock, result and player is parsed straight off a std::istream, one character at a time. We already have a cursor over in-memory text, and the GGF readers for games and boards should be able to parse these fields from it directly. The stream entry points must keep working and accept exactly the same text as today.

Today ReadDuration, CGGClock::Read, CGGResult::Read and CGGPlayer::Read in this header take only a std::istream. The parsing in each one uses the textinput helpers: Peek, Accept, SkipBlanks, ReadDouble and ReadWord. A game reader that already holds a textinput::CCursor therefore has to drop back to a stream for every field, and that throws away the speed of the cursor. The fix is an overload taking CCursor& for each of these readers. A forward declaration of textinput::CCursor is enough here, so the header does not need to pull in the reader's own header.

I don't want two copies of the parsing logic that could drift apart. So CGGClock and CGGResult each get a private template ReadFrom(In&) holding the single body. Read(CCursor&) calls it directly. Read(std::istream&) reaches it through ThroughCursor, which hands the lambda whatever reader it chooses. ReadDuration is a free function, so its template goes in an anonymous namespace in the implementation file. The same pattern is probably needed in the move, board type, match type and move-list headers too. A test should feed identical text through a stream and through a cursor and compare the results. It should cover durations with one to four parts, clocks with '/' parts, each result kind including '?', a player with a rating and a login, and the stream position or failure state left at the end.